Normal-distribution tail probabilities are slightly wrong. The normal is currently approximated by a Student's t with 5000 degrees of freedom, computed in single precision. At z = 1 it gives 0.84107 where the normal has 0.84134, and at -1.544 it gives 0.0617 where the normal has 0.0613. Readouts show four decimals, so users see the error. Normal tails should be exact to the shown precision, while t tails keep their current behaviour.

Today TailProb treats the normal case as a t with kNormalDegreesOfFreedom (5000) degrees of freedom and runs it through the incomplete beta, BetaAI, which works in float. Two things go wrong. The very wide t is not quite the normal, and the float steps inside BetaAI move the fourth decimal. Loosening tolerances would not fix this. The normal has a closed form through erfc, so I give it its own double-precision function, NormalTail. For the lower tail it takes the complement by negating z rather than computing 1 − Φ, because erfc keeps its digits far out in the tail. NaN returns -1, the same "no value" signal the t path uses. TailProb then returns early for !useT, before the sampleSize check, so n still plays no part without t. The constant is removed.

The caller Tail, in another file, should call NormalTail directly for the normal case so the value stays in double for the readout. It maps -1 to NaN. The old test pinned the wrong value 0.84107 and a 0.9999 cap at z = 5. The cap probably no longer applies to the normal path, because it returns before the t code. The new test should check both tails against reference values to about 6e-7, check that TailProb agrees, and check that NaN gives -1.